The test fixtures cannot set up the conditions needed to inject faults into real installations. Temporary directories can only be created under /tmp. Programs run under test always start with default resource limits and default signal dispositions. Fault tests need a few more controls. They must put a destination on a chosen filesystem, simulate a full disk with a file-size cap, and start the installer with certain signals ignored. These tests check that each fault ends in one clean reported failure.

Right now TempDir always calls mkdtemp on a fixed "/tmp/sonaris-test.XXXXXX" pattern. When it fails, the error is a bare "mkdtemp failed". I'll add a constructor that takes a parent directory and builds the pattern from it. The default constructor will delegate to it with "/tmp", so existing callers keep the same behaviour. The pattern becomes a std::string passed to mkdtemp through data(). The error message will name the parent, because a failure under an unusual parent is worth seeing.

The child-side setup in the run helper already drops to nobody when asked and resets SIGPIPE to default before execve. The Command struct will gain a map of resource limits and a list of signals to ignore. I apply each limit with setrlimit, setting soft and hard to the same value. I do this after the privilege drop, so the unprivileged child cannot raise it back. A failing setrlimit exits with its own status, 124, kept apart from the 125 and 127 already used. I apply the ignored signals after the SIGPIPE reset, so a test can ask for SIGPIPE ignored too. That matters because ignored dispositions survive execve. Tests should pin down that an RLIMIT_FSIZE cap yields the "Installation failed" message and exit status 1. They should also check that no launcher runs and no settings file is written.